The program's typed answers are checked too loosely. A number outside the int range, a decimal where a whole number is expected, or a decimal written with a comma ("10,5") should each be refused with a clear message saying why, not misread. The int limits themselves must still be accepted. This matters because a wrong answer can quietly change the whole run.

I want the answer reading to accept a whole number only when every character is consumed and the value fits in an int. I will probably build this on strtol with an explicit check against INT_MIN and INT_MAX, not plain atoi. Where long is 64 bits, "2147483648", "-2147483649" and "99999999999" all parse without error and still have to be rejected. "99999999999999999999" overflows even long, so strtol's ERANGE result needs the same out-of-range reason. The bounds are inclusive: "2147483647" and "-2147483648" must come back as INT_MAX and INT_MIN. "10.5" leaves text after the number, so it gets the "se espera un numero entero" reason. For doubles, a comma right after the digits most likely means a European decimal, so I give the hint to write it with a point. Exponent forms like "-1e3" stay valid.

The helpers go in reading/answers.h. Each returns an optional-like result and takes an optional out-pointer for the reason string, so the dialogue can print it. The test should pin the exact reason texts, including the leading newline and trailing space, because the user sees them as written. It should also cover both limits, each overflow case, the comma hint and the exponent form. The dialogue callers still need a look to make sure they use these helpers.